If PACK, or an UPDATE that changes key fields, is stopped partway (ESC answered Y, a signal, a full disk during the rebuild), the listed index files keep keys that describe the old data, and a later run trusts them and quietly misses or misplaces records. Such an interrupted command should instead leave each index either rebuilt or refused as damaged.

Right now REINDEX reads the master's expression from its open tree, closes it, builds it, then loops over slots 1 and up, reading each expression from its file. PACK renames the packed temporary file over the old one and only afterwards calls op_reindex. That leaves a window where the data has changed but the indexes still hold the old keys and nothing flags them. The fix is to mark every listed index stale before the data changes and clear the mark by rebuilding. mark_indexes_stale walks the slots and marks the open master through its tree (so closing it keeps the mark) and the others by file name. The rebuild loop I take out of op_reindex into rebuild_listed_indexes, so that PACK and UPDATE can call it while the master is closed. It now reads every expression, slot 0 included, from its file with ndx_read_expression. That still works after marking, because the mark probably touches only the in-use and next-page fields.

PACK marks the indexes just before the rename. After that it must reopen without its indexes and rebuild them itself, instead of going through op_reindex, which returns early when no index is open. UPDATE marks them once, before the first record whose key fields change. A test should stop PACK after the rename and check that the next open refuses the index as damaged. It should also check that a PACK that completes leaves the master open at the top.